When opening an audio file creates a new song and that audio then fails to load, the song is still marked as changed. Closing it asks to save, and opening the next audio file cannot simply take its place. The user gets a save prompt for a document that holds nothing of theirs. A new song whose audio never loaded should count as unchanged: closing it asks nothing, and the next song opens in its place. A song that did load and was then edited must keep those edits, and still ask on close, even if a later replacement audio file fails.

There are two failure paths in SongDocument today. In loadAudio, an empty path goes straight to showAudioLoadFailure. In onAudioFileFinishedLoading, a ReaderFailed status (or status 5) records m_audioLoadStatus and posts showAudioLoadFailure asynchronously. Neither path touches the changed state. A song just created for an audio file therefore stays dirty, probably from being set up or from m_changedWhileLoading. The existing test even asserts hasChangedSinceSaved is true after the "Unable to load Audio file" alert. That expectation is the bug.

I'll add a private helper that both failure paths call before reporting the failure. It clears m_changedWhileLoading and calls setChangedFlag(false). It does this only when m_isNewSong and m_resetAfterLoad are both set, meaning a new song whose first load has not completed. I run it at failure time rather than inside showAudioLoadFailure, because in onAudioFileFinishedLoading that alert is deferred and the state should be settled as soon as the load is known to have failed. I am also not dropping the dirty marking when a song is created: once audio loads, anything the user then does has to count. The guard leaves alone a song that loaded, where m_resetAfterLoad has presumably been cleared, and a song opened from disk. The helper also needs a declaration in the header.

The tests need two cases. In the first, after the failure and a short pump, the document must report unchanged and askToSaveChanges must return 0. Opening real.wav must then replace m_songDocument without any further question, and all scripted answers must be used. In the second, real.wav loads fully, the song is renamed, and a broken replacement is picked through locateAudioFile. After the failure alert the document must still be changed, and closing it must ask "Closing document...", where "Discard changes" returns 0.